Small responses leave the server in more packets than they need. The headers written before a file range go out in a segment of their own, ahead of the file's first bytes. The last in-memory bytes of a finished answer go out separately from the close that follows them. The aim is to have these pieces share a segment, cutting packets and round-trip overhead, without delaying anything that has nothing following it.

Right now `OutputQueue::flush` sends each in-memory piece with plain `MSG_NOSIGNAL | MSG_DONTWAIT`, so the kernel pushes it at once. The next file piece, or the close the caller makes after the answer, then starts a fresh segment. My plan is to add `MSG_MORE` to the send of an in-memory piece only when I know something follows immediately. That is the case when the next piece is a file range (`pieces[1].fd >= 0`), or when this is the last piece and the answer is complete. I'd rather use a per-send flag than toggle `TCP_CORK` around the loop, because a cork that gets left on stalls the connection, while a flag only affects the one call.

The risk is holding bytes when nothing follows. So I only set the flag when the whole remainder of the piece fits (`n` equals what's left and `n < room`). A piece cut short by `maxBytes` is sent without it. Knowing that the close follows needs the caller's word, so `flush` gets an `Answer` parameter that defaults to `Open`, and a finished queue counts as complete. The header comment has to state the contract: after a Complete answer has gone out, the caller closes or shuts down the socket. `ConnectionReactor::sendOutput` passes Complete while the connection is in the `Sending` state. Any other callers of `flush` still need a look. Tests should check that an open, unfinished queue never holds its tail, and that a piece capped by room is sent unflagged.